The journal records who changed what in the database, but from the command line there is no good way to read it or trim it. I want a `journal` command in velmora-db. It should print entries in plain words: when, who, which table and row, what the row is, the action, and the change. It should filter by `--table`, `--key`, `--user` and `--since`, and `--keep` with `--purge` should drop old entries. Wrong input should be refused with a clear Russian sentence and a non-zero exit code, so that administrators can audit and maintain the journal without writing SQL.

The existing JournalSqlite tests work inside the test process. They check that writes land in the journal table as raw JSON, for example `{"DprtName":["Склад","Склад 2"]}`. Nothing exercises what an operator sees from velmora-db. The journal is only useful to people if the tool turns those rows into readable lines and refuses nonsense clearly. So the command itself needs to exist, or be finished, in the tool's sources. I still need to check how the tool dispatches its subcommands and how it reports argument errors today.

The output should be tab-separated with a header line: Stamp, Person, TableName, RowKey, What, Act, Change. Each row should be described in words. The row is named by its kind and its label, such as Устройство «…», the act reads изменено, and a field change reads Номер: «old» → «Z-9». The person is whoever the tool runs as. Table names from the user should match case-insensitively, so `deviceunit` finds DeviceUnit. A filter that matches nothing, such as an unknown user, still prints the header and nothing more. That keeps the output predictable for scripts.

Some kinds of bad input are refused, each with a sentence on standard error. A table that is not journalled, such as Favorite, gets "не ведётся в журнале". A date that cannot be parsed, such as "вчера", gets "не распознана". A key that is not an integer gets "не целое число". A `--keep` below one gets "не меньше одного". These are user errors and exit with 1. An unknown option, by contrast, is a usage error and exits with 2 with "неизвестный параметр команды journal", in line with how command-line tools usually separate the two. `--purge` with `--keep 24` reports on standard error how many entries older than 24 months were removed. A fresh database gives 0.

I am testing the tool as a separate process rather than calling its functions directly. That way exit codes, the stream each message goes to, and argument parsing are checked together. The binary is expected next to the test executable. If it is not built there, the test skips with a reason instead of failing. The test uses one QTemporaryDir with a `sqlite:` database for all its runs, so nothing leaks between test runs. The database is first set up with `create --demo`, and then `sql` updates DeviceUnit 1. That update is the write the journal should show. Process waits are given a generous timeout of 120000 ms, since demo creation may be slow.

The test is table-driven. Each case has the arguments, the expected exit code, and optional regular expressions for standard output and standard error, and SCOPED_TRACE names the failing case. The output patterns pin down the column order, the anchored header, the tab separation, and the arrow format of the change, but leave the timestamp digits, the person and the old value loose. Those depend on the environment and the demo data. The new includes are QCoreApplication, QFileInfo, QRegularExpression and QTemporaryDir.